The terminal session exposes a "started changed" notification that it fires whenever it starts or restarts. Nothing relies on it, so it is dead weight in the public interface. Drop it so the session only offers signals that something actually uses.

Right now TerminalSession declares a startedChanged_ signal and exposes it through signal_started_changed(). start() emits it after setting started_ to true. restart() emits it after clearing started_ and then calls start(), so one restart fires it twice. From what I can tell, no view or controller connects to it. That makes it an unused hook that costs an emission on every start. It also invites future code to depend on the awkward double fire during restart. I'm removing the accessor, the member, and both emit calls, rather than fixing the double emission, because keeping an unused signal around just to correct its behaviour makes little sense.

Before deleting it I still need to search the project to confirm nothing connects to signal_started_changed(). That includes any code outside the session's own source files. The neighbouring signals, such as focusRequested_ and exitMessageChanged_, stay as they are, and start() still fires focusRequested_. I'm doing the same kind of cleanup in HostToolRunner, where I'm dropping readFileAsync and writeFileAsync. Callers there also need checking. There's no new behaviour to test here. What matters is that the build succeeds and that the existing start, restart and focus tests still pass.